The benchmarks for the daily view still measure confirming a day by replacing all of its rows at once. The view no longer saves that way: it now sends only what the user added, changed or removed, so that another copy of the program writing the same day is not overwritten. The benchmark should time confirmation the way the view actually does it. A transfer between two of the user's accounts also has no benchmark yet and should get one, so regressions in these writes on a large generated book show up.

The benchmark file builds a 20-year book through CBookGenerator and times showing a day, stepping between days, and confirming a day. The confirm case, BM_ReplaceDay, loads the rows of g_day for Account(). It hands them back to CDayBook::ReplaceDay inside a CTransaction that is rolled back each iteration. The day view now builds an SDayEdit of added, changed and removed rows against what it loaded and calls Confirm. That path probably checks each changed or removed row against the stored one, so its cost differs from a whole-day rewrite. Timing ReplaceDay no longer says anything about what users wait for. I rename the benchmark to BM_ConfirmDay so the name matches the operation.

I build the edit once, outside the loop, to mirror one typical confirmation: one added row and, when the day has at least two rows, one changed row and one removed row. The added row reuses the first row's strSort so it has a valid category. It uses rows.value(0) so an empty day does not index out of range; in that case only the addition is timed. The changed row is rows[0] with dAmount raised by 1, paired with its original, and the removed row is rows[1]. The outer CTransaction still rolls back each iteration, so every run sees the day as generated and the earlier rows still match.

For the transfer I need CTransfer::Transfer from accounts/ctransfer.h. I take two account names from the income book's Accounts() and the first generated user, CBookGenerator::UserName(0), and move 1.25 on g_day, rolled back likewise. Using value(0) and value(1) avoids a crash if the generated user had fewer accounts, though that is unlikely. The correctness of these paths belongs to the unit tests; the benchmark only needs to run the real call on realistic data in milliseconds.